When the command line refuses an argument, the error message repeats the whole argument in quotes. A very long value, port name, command or unknown option makes an unwieldy message. Refusals should show only the start of the offending text, so every message stays short.

Today ValueBytes builds its quoted text by wrapping the raw UTF-8 in double quotes. The argument parser does the same by hand for port names, unknown commands and clock words, and it echoes unknown options whole. Any of these can be arbitrarily long, so the message grows with the input. I want one place that shortens a text, and one that quotes the shortened text, so that every caller cuts at the same point. The cut should come after the first 20 characters, followed by "...".

The cut must count characters, not bytes. Cutting by bytes could split a multibyte sequence. So I count only bytes that are not UTF-8 continuation bytes (top bits other than 10), and I cut at the byte where the 21st character begins. A text of exactly 20 characters comes back unchanged, with no "...". Tests should pin down exactly 20 versus 21 characters, multibyte characters at the boundary, and the empty string. Unknown options should use the shortened text without quotes.